The same blank-trimming helper is copied privately into several sources: the catalog data and catalog type parsers, file naming, the basket reader, and the float parser in the format header. The copies can drift apart. Each trimming rule should live in one shared place that every caller uses, and no caller's behaviour should change.

This catalog data file has its own anonymous-namespace TrimBlanks over std::string_view. It strips only space, tab, carriage return and line feed from both ends, and the integer parsing near it probably relies on it. The catalog types file has an identical copy. The download-side files instead trim a QString of every character whose code is at or below the blank, as the run-time's Trim does. SETryStrToFloat repeats that loop inline. I want one shared text-utilities header that holds both overloads, and each file should just include it and drop its local copy.

The shared overloads must not be merged into a single rule. The string_view overload has to keep its narrower four-character set, or catalog parsing would start accepting other control characters. The QString overload has to keep the "<= u' '" rule. A test should pin both: a form feed or NUL at the edges survives the string_view trim but goes with the QString trim, and empty and all-blank inputs give empty results. Callers that still use TrimBlanks elsewhere in this file need a look so the shared overload resolves the same way.